Several source files each carry their own private helper for stripping whitespace from both ends of a string. The profile-file editor trims blanks and tabs, the cell parser has a nearly identical copy, and other modules trim everything up to code 32. The copies have drifted in naming and return types, and a fix to one will not reach the others. Trimming should come from the shared runtime string utilities, with one behaviour for "blanks and tabs" and one for "blanks and controls". Every existing caller must keep exactly the trimming it has today.

In this profile-editing file the anonymous namespace defines IsBlank, which accepts a space or a tab, and a Trim that removes those characters from the front and then from the back of a string_view. Trim is used in SameName, SectionOf, IsComment and PairOf, and in EditProfile's loop that backs up over blank lines before inserting a key. The trimming in the cell parser's Trimmed is the same blank-and-tab logic. So the rtl header gets a TrimBlanks with those semantics, next to SameText, and this file can drop its local helpers.

I bring in the shared function with a using-declaration, `using rtl::TrimBlanks`, inside the anonymous namespace. An alias named Trim would avoid touching each call site, but it would hide which of the two shared trims is in use, and that distinction is the point of the work. So I rename every call site to TrimBlanks. SameName keeps calling rtl::SameText on both trimmed names.

The main edge case is not to broaden trimming here. INI values can legitimately end with other control characters, and this file has only ever stripped spaces and tabs. Using TrimControls would silently change parsing, for example of a stray '\r' that the line splitter left behind. Since TrimBlanks returns a view into its input, the pairs returned by PairOf still point into the line text, as before. In the other files, TrimControls replaces an owning std::string helper in the statement code and a loop in StrTrim. Those callers need a look to confirm they copy the view where they need ownership.

Tests should check that SectionOf, IsComment and PairOf still ignore surrounding spaces and tabs but keep other characters. They should also check that SameName stays case-insensitive across padding, and that a key is still inserted before the trailing blank lines of a section.